Several result windows (frmBrain, frmHenssge, frmSigns) each repeat the same block of label setup: plain text, wrapping, top-left alignment, selectable and Tab-reachable, bold or smaller font. frmBrain and frmHenssge also repeat the text-showing step that strips the left-to-right formula marks for screen readers. The copies can drift apart. All these windows should prepare and fill result lines the same way from one shared place.

In frmBrain::createResult each line is set to Qt::PlainText, word wrap, AlignLeft|AlignTop, selectable by mouse and keyboard, and StrongFocus. The font is windowFont, bold for lblResult, with lblDetail set to 7.5 pt. showLines sets each label's text, hides it when the text is empty, and sets the accessible name with U+2066 and U+2069 removed. frmHenssge has the same blocks word for word. frmSigns has a variant that sets fonts separately. I am moving both steps into the shared helper file, next to windowFont. There will be one function that prepares a line with an enum saying plain, bold or small, and one that shows text. An enum fits better than a bold flag plus a size, because a line is only ever one of those three kinds.

The behaviour has to stay exactly the same. lblResult stays bold, lblDetail gets the small 7.5 pt non-bold font, and the others stay plain. frmSigns' lblConditional now gets windowFont() set explicitly, which it probably did not have before, so its font needs a check. The header must include QLabel. A test should confirm the font weight and size for each kind, the hide-when-empty behaviour, and that the accessible name has no isolate marks while the displayed text keeps them.